In the scripted SM2 device fake, the handler for command 0x4000 crams three statements onto one long line. That makes it hard to read and out of step with the formatting used elsewhere. I want it laid out readably, with exactly the same replies for every request length.

Today the 0x4000 case reads a big-endian 32-bit length from the start of the payload with frame::get_be32. It then fills the output by calling out.assign(n, 0) followed by a loop. That loop writes uint8_t(0x70 + i) into every position and breaks, all on one line. The zero fill from assign is pointless, because the loop overwrites every byte. A plain resize to the requested length gives the same result and states the intent more directly. Splitting the case across lines puts the size step, the fill and the break each on their own line. The other one-statement cases stay as they are.

Nothing about the reply changes. A zero length still yields an empty buffer and the loop never runs. Longer lengths still wrap through the uint8_t cast. The remove_if lambda in the agreement code, in another file, is being rewrapped too, as a similar layout-only change. Existing tests that drive 0x4000 should keep passing unchanged and are the check that the reply bytes are still 0x70 + i.